In the error/confirmation dialog, typing the underlined letter of a button's caption, such as "n" for "&Non", does nothing unless Alt is held. Users expect the same behaviour as the system's own dialogs, where that letter alone answers the question.

TfrmError::keyPressEvent already handles the escape case by clicking escapeButton_, and passes everything else on to QDialog::keyPressEvent. The "&" in a caption gives the button an Alt mnemonic through Qt. A plain letter never reaches any button, so "n" without Alt falls through unanswered. I want the dialog to answer on the bare letter as well, with or without Alt. So before passing the key on, I compare it against each button in Buttons. I look for the first '&' in the caption, take the character after it, and compare both case-insensitively with the typed text.

Edge cases are the main work. Shift and Alt are masked off the modifiers, so capitals and Alt still count. Ctrl or Meta make the key fall through, which leaves shortcuts alone. Only a single letter or digit of text is considered. A trailing '&' with nothing after it is skipped. A literal "&&" would probably match its second '&', but that needs a punctuation key, which the letter-or-number check already rules out. A test should pin down that "n" and Alt+N both press "&Non", and that Ctrl+N does not.